The preset snapshot test writes three separate PNGs (the modified-preset editor, the editor with the preset menu open, and the editor with the rename prompt). Reviewing them means opening each file one by one, and this test carries its own copy of the snapshot-folder and PNG-writing helpers. I want this test to keep writing the individual pictures into the build's snapshots folder, and also to write a single contact sheet named editor-presets-contact-sheet.png that shows all three side by side. It should reuse the shared snapshot code the other editor snapshot tests use rather than keep its own helpers.

Right now the test defines its own `snapshotFolder`, which climbs two levels from the running executable to a "snapshots" directory. It also defines its own `writePng`, which deletes any old file, opens a `FileOutputStream`, checks `openedOk` because the PNG writer reports success even when no file was made, and then writes. Each of the three images is written the moment it is captured, and the folder is created near the start. So the output is three loose files and no overview.

The real need is to review them together. There is a shared gallery helper in editor/SnapshotGallery.h. I will use it instead of growing another local collage routine here. It has a `Gallery` type with `addImage`, a `tiles` collection of name and image pairs, `contactSheet()` and a static `write`. I assume it also provides `snapshotFolder()`, since I drop the local one and still call that name. I need to check the header exports it in a namespace this file can see, probably editortest, which is already imported with a using-directive. I should also check that `Gallery::write` keeps the open-check that the local `writePng` had, so a failed open is not reported as success.

So the flow changes. Each capture goes into the gallery under a name without an extension: "editor-preset-modified", "editor-preset-menu-open" and "editor-preset-prompt". Nothing touches disk until the end. Then the folder is created, each tile is written as name plus ".png", and the contact sheet is written too. That keeps the three file names the same as before, so anything that looks for them still finds them. I also pull the prompt's top-left corner into its own variable, which makes the overlay call easier to read.

Moving folder creation to the end has a cost. If an earlier assertion fails, for example the box text is not "Night drone *" or the prompt is null, nothing is written at all. Before, the modified-editor image might already exist. I accept this because a failed setup makes the pictures meaningless anyway. Each tile write is an EXPECT streamed with the tile's name, so one failed write says which file it was and does not stop the others. The structured binding over `tiles` assumes its elements are pairs, or a similar aggregate, of a string-like name and an image. The `name + ".png"` form assumes the name is a juce::String or something that concatenates like one. Both need a quick check in the header.

Apart from the `snapshotFolder()` call that stays, nothing else in this file depends on the removed helpers. The popup painting, the overlay and the scale calculation stay as they are. The header comment should mention that the output now lands in <build>/snapshots/ along with the contact sheet. The include for the gallery header has to be added.

The test should still assert that the editor shows the modified name, that the prompt exists, that the folder can be created, and that every tile and the contact sheet are written successfully. Checking the sheet's pixels is not worth it. The useful guarantee is that the four files exist after a run and that a write failure is reported per file.